The titles-of-copiers window (frmTA_TITCOPIADORES) exposes all of its controls and its state flags as public, writable members. Any caller or test can overwrite the title's state, the error flag or the current field, and tests reach into the widgets directly. Key and mouse codes are also written as bare numbers in several places. I want the window to own its controls and state: outside code should only read the state, and find controls by their object names. Callers also need a plain way to tell when the window is ready for typing. Key, modifier and button codes should be named.

Right now the header declares txtfields, lblLabels, LstCpte, CmdTodos, CmdRep, CmdVarias, UtilVarn1, cajas(), NombreTabla, datPrimaryRS and the state fields EstadoTitulo, Grabando, Modificado, HayError, CampoActual, NumeroSkin and ArchivoSkin as public members. The Estado enum exists so that "new", "existing" and "deleted" can never hold at once. That guarantee is weak while anyone can assign EstadoTitulo directly. The same goes for HayError: txtfields_KeyDown uses it to decide whether to advance, so an outside write could let a refused value slip past validation.

My plan is to move the controls, cajas() and all state into the private section. The state members get trailing-underscore names: estado_, modificado_, hayError_, campoActual_, numeroSkin_, archivoSkin_. Public const accessors keep the old names: EstadoTitulo(), Modificado(), HayError(), CampoActual(), NumeroSkin(), ArchivoSkin(). Readers then only need parentheses added, and EsNuevo/EsExistente/EsBaja read estado_. I considered two alternatives. Keeping the fields public with a comment changes nothing. Making the tests friends ties them to internals. Object names ("txtfields0".."txtfields3", "LstCpte", "CmdTodos", "CmdRep", "CmdVarias", "UtilVarn1") are what any automation would use anyway. Grabando and NombreTabla become private with no accessor, since nothing outside should care about them. In the source file, CargarSkin, txtfields_GotFocus, txtfields_KeyDown and txtfields_MouseDown switch to the new member names.

For readiness I'll add ListoParaEscribir(). It returns true when txtfields[0] exists and either has the focus or is enabled. The null check matters because the array starts out value-initialised, so before construction it answers false rather than crashing. Checking isEnabled as well as focus lets a test that hasn't activated the window still see it as ready. That is looser than "has focus", and I'll document it that way.

The bare numbers go next. esTeclaDeBarra tests 27, 113..117 and 121. shiftVb uses 1/2/4, and botonVb returns 1/2/4. The eventFilter checks boton == 2 to swallow right clicks. I'll include runtime/teclas.h and use rt::vbKeyEscape, rt::vbKeyF2..rt::vbKeyF6, rt::vbKeyF10, rt::vbShiftMask/vbCtrlMask/vbAltMask and rt::vbLeftButton/vbRightButton/vbMiddleButton. UtilVarnLogica carries the same codes in its button table and its private kEsc, so it should take the same header. That way the bar and the window cannot drift apart on which key means what. The range bound must stay exact: vbKeyF2 through vbKeyF6 inclusive, which is the same span as 113..117, with F10 on its own.

Other code that touched the public members directly needs updating. This includes tests using w->txtfields, state assignment or the old field names. Those callers either go through findChild with the object names or through the accessors. Lookups like CajaDe or CabeceraDe in a shared test helper suggest the same pattern is being applied elsewhere. I still need to check which callers wrote EstadoTitulo or CampoActual rather than just reading them, since those will no longer compile.

Tests should pin down several things. esTeclaDeBarra must accept Escape, F2 through F6 and F10, and reject F1, F7 through F9 and ordinary keys. Shift, Ctrl and Alt must combine into the expected mask. A right click on a box must be consumed by the filter and set CampoActual() to that box's index. Focusing a box must be reflected by CampoActual(). HayError() must turn true after a refused value and block advancing. ListoParaEscribir() must be true once the window is shown. A missing skin file must leave ArchivoSkin() empty. All of this should work through the object names alone.